Bound lists that show a field from tables of tens of thousands of rows feel sluggish. When a table opens or the current record moves, the list lags, and a burst of changes such as opening a table or cancelling an insert makes it catch up several times in a row. Reading through large indexes also costs more than it should. I want these lists and the index scans behind them to stay responsive on big tables, with no change in what the user sees.

On the SQLite side, openConnection sets extended result codes and a 500 ms busy timeout, then registers the collation and upper function. It does not configure memory-mapped I/O, so every page an index scan touches comes through a read system call. I'm setting PRAGMA mmap_size to 268435456 right after the busy timeout so that page reads go through a memory mapping. I don't check the return value of that sqlite3_exec. If mmap is unavailable or capped lower by the build, SQLite just ignores or clamps it, and the connection still works. This applies to every connection opened here, whatever the OpenMode. Borrowed connections are not affected, because they don't go through openConnection. While I'm in this code I'm also putting the Statement and Connection constructors' initializer lists on their own lines. That is formatting only.

The other half of the work is in the linked-list class. It calls suitLeCourant directly on every rowsReset and currentChanged. Each call forces the view to lay out all its rows. I'm coalescing those signals into a single zero-delay timer guarded by a flag. I'm also switching the view to batched layout. A test should check that several signals in one event-loop pass give exactly one realignment, and that the list still ends up on the current row.